Fitting a concentration gives the wrong answer when the Chemicals dialog pre-equilibrates the solution at the starting potential or preconcentrates it. The fit adjusts the initial concentration of one species on its own. The other species then drift out of equilibrium with it, and the fitted number is not the one to type into the dialog to reproduce the fitted curve. A fit should work with the concentration each species is made up with, derive the initial concentrations the way the dialog does, and end holding its own trial values rather than the dialog's.

Today SessionFitHost only runs the simulation, prints and times. FitModel writes each trial value straight into the slot's field, so a concentration slot lands in Cinit. That bypasses whatever the Chemicals dialog derives from the typed concentration. With pre-equilibration, every species' initial value depends on all the analytical ones and on E0, kf and kb. With preconcentration, species 2 comes from species 1 times a factor. A second problem sits in Simulate: it calls ApplyOutputQuantity(session_), which probably re-reads the dialogs. That would overwrite the trial values the fit has just written, and the fit would finish holding the dialog's numbers.

The fitting side gets two hooks on FitHost, AnalyticalConcentration and DeriveInitialConcentrations. Their defaults keep the old behaviour. FitModel will keep an analytical array, route concentration slots into it, and call the derive hook whenever a concentration, E0 or chemical-constant slot is fitted. It will also set Keq from kf/kb when kb is positive. In the session host I read the analytical value from the dialog text, Expr().C(species). To derive, I copy the trial analyticals into a Concentrations array. If CheckPreEqu is ticked, I rebuild the steps from the trial AppState with PreEquilibrationOf and run the full-precision PreEquilibrate. I could reuse the label-based PreEquilibrate the dialog uses, but rounding to four digits between steps turns a smooth model into a staircase, and the optimiser would stall on it. I keep the steps as a member so their storage survives across trials.

For preconcentration I fill the input from AppState (n, E0 and D of species 1, temperature, area, viscosity, electrode volume) and from the Ins dialog fields for Epre, stir rate, electrode constant and tPre. Then I set species 2 to analytical[1] times the factor. If the factor computation throws a model::Failure, species 2 keeps what pre-equilibration gave, as the dialog does. Finally I write all species 1..kMaxSpecies back into Cinit. For Simulate I switch to ApplyCommittedOutputQuantity, which does not re-read the dialogs, and turn any refusal it returns into a model::InputError so the fit stops cleanly.

AutoFit's start value for a concentration slot also has to come from the analytical value. The tests file is being updated as well. The tests should pin down several things. A fit of a concentration with pre-equilibration ticked reports the value the dialog holds, and the unfitted species stay in equilibrium with it. A fit of E0 or kf re-derives the concentrations. A fit of only ks or alpha leaves them as committed. After the fit, AppState holds the fitted values and not the dialog's. A refused output quantity raises an InputError.